The program's memory grows more than it should. On the first paint of a screen, the font files read to draw label captions stay resident all together, and so do packed picture data and blank drawing surfaces. I want the resident memory kept small during normal use, with nothing visible changing.

Today MainWindowView::paintEvent walks the stacking order and calls paintElement for every visible element. That is all the loop does. On the first paint of a screen, each label caption can open font faces and rasterise new glyphs. The font file pages that those reads touch then stay mapped in memory, so a screen full of captions ends up with all of them resident at the same time. The fix is to call residentPages::releaseFontFilesIfTouched right after each visible Label with a non-empty caption is painted. The pages one caption read are then dropped before the next caption is drawn. Doing this only after the whole paint would still let the peak build up. Other element kinds don't draw text this way, so I skip them. The function name suggests it does nothing when no font pages were touched, which is the common case once the glyphs are cached, but I still need to check that in resident_pages.

The same effort touches other places too. main sets up releasePagesAfterPainting on the app. PictureStore::decode releases the packed bytes once they are unpacked. CanvasWidget creates its strokes image lazily, at the first stroke. A test should check that painted output is pixel-identical with the release in place. If the resident size can be measured, it should also check that it stays bounded across a screen with many captions.